The store's connection is still set up through an old-style "Provider=…;Data Source=…" string. The file is then parsed back out of that string by guesswork, so a folder name holding ';' can be misread. The catalogue's file should be given directly: by the file system's own bytes and by the text the user reads.

Right now DataModuleCreate builds a connection string from Ruta(), QDir::separator() and "db.mdb". When RutaBytes() is non-empty it also calls setFileName with the raw bytes. Connection::dataSource() then digs the path out of the string. It looks for "Data Source=" and tries to end at the last ";Persist Security Info=", falling back to the next ';'. A folder name containing such text can still defeat that. The bytes and the text also travel through two setters that must be called in the right order, because setConnectionString clears fileName_. The Provider and Persist Security Info parts mean nothing here.

So I replace the string with setFile(FilePath) and have dataSource() return just the text. In the data module, when RutaBytes() is empty I pass the text path alone. Otherwise I pass the bytes plus the text, so a folder name that isn't valid text still opens and errors still show something readable. Servers get setServer(shown, opener) in place of setOpener, so the shown name lives in the same field. An empty text still throws "no data source given". Every caller of setConnectionString has to move over, including tests, the benchmark and the add-disc command. A test should open a catalogue in a folder whose name contains ';' and check that dataSource() reports that path.